When a grid column has a display format, searching in the grid should still find records by their plain values. A quantity shown as "1,234 pcs" should be found by typing "1234", and a date shown in a long format like "Tuesday 5 March 2024" by its ordinary short text such as "3/5/24". Text that exists only in the formatted display, such as "pcs", "March" or the grouping comma, should not match. Users type the value, not its decoration.

SearchFirst walks the records and checks each field in SearchFields against the typed text. I need to confirm which string it reads from each Field. If it reads DisplayText, a DisplayFormat such as "#,##0 pcs" or "dddd d mmmm yyyy" changes what counts as a match. Then "1234" fails while "pcs" or "March" hits. The comparison should use the field's raw text instead, which is probably what AsString gives: the plain integer, and for a date the locale's short form. I prefer that to stripping formatting out of the display string after the fact. That would be fragile across formats and locales, and it would still let literal decorations match.

The test has to pin this down on both sides, for whole-value and partial matching alike. I use record 3 of a four-record set and set an integer and a UTC date on it, then apply the display formats after posting. An assertion that DisplayText really reads "1,234 pcs" proves the format is active. The locale is forced to en_US so the short date is "3/5/24" and the grouping separator is a comma. A small RAII struct puts the default locale back to C, so later tests are not affected. The expected results are these. "1234" and "3/5/24" match as whole values, and "3/5" matches as a partial value, all landing on RecNo 3. "1,234", "pcs" and "March" find nothing. Each case starts from First, so earlier hits cannot leak into the next one.